Classes declared inside an import block or an extern block are not handled right. An imported class should be written to the header as complete C++ with stub method bodies, so the program compiles and links. An extern class is defined by native code and should be written nowhere. Both should still be fully known to the compiler, so calls on their objects, argument type checks and the class-name case check keep working.

At present, beginClass always switches the output to the header and endClass always switches back to the implementation. The only thing that marks a class external is record.external, taken from output.inImport, so an extern-block class is not told apart from an imported one. Method heads of external classes skip writeMethodHead. That leaves an imported class with no bodies, and its methods are probably not registered on the class. It also means an extern class gets written to the header even though native code defines it. I plan to give beginClass a kind: defined, imported or extern. For extern, I null output.currentOutput for the length of the class and restore it in endClass. I prefer that to putting guards on every emit. writeAttribute's static-attribute path still writes at file scope, so it needs its own check on currentOutput. beginClass should only switch to the header when it is not already writing there, and endClass should switch back only in that case. endClass also restores indentLevel. External method heads register through declareExternalMethod, which records methods and the constructor on the owner. Imported ones then get a stub. A stub returns the default value of a single return type, returns velarray() when there are several, and has an empty body for void. A stub constructor runs the attribute initializers. External methods also keep their own name instead of emittedNameFor.

The test should pin down several things. The header holds the stub constructor with size=3 and the grow stub returning 0. The header has no class Native. Calls on g and n translate through _vel_obj. A text argument to grow is reported as a bad argument. The counter/Counter case error still fires. The status is 2.